The host only recolours through the library's file call, which reads its input as BMP. The library should also export calls that recolour already-decoded pixels and write the result to a file, so the host can handle other formats. The exported-symbols test must list exactly the new set.

Today TheLibraryExportsItsCallsAndItsEntryPointOnly runs LibrarySymbols with "-D" and "--defined-only" and expects exactly five names: ModuleEntryPoint, Pavonize, PavonizeFile, PavonizeMemory and PavonizeRelease. The host now looks up a whole set of recolouring calls through FindRecolouringCalls and reports by name whichever is missing. The library therefore gains two exports, PavonizePixels and PavonizeWriteFile, and this expectation has to grow to seven names. I keep one exact-equality check rather than adding a separate "contains" check. The point of the test is that nothing beyond the public calls and the entry point leaks. The test seams mentioned just below must still stay unexported.

The expected list has to match the order LibrarySymbols produces. The existing list is alphabetical, which probably means the symbol tool's sorted output. So PavonizePixels goes between PavonizeMemory and PavonizeRelease, and PavonizeWriteFile goes last. Whether LibrarySymbols itself sorts is worth a quick look. The longer initializer also needs reformatting to fit the line width.